When the story intro plays, its picture does not meet the window's edges. The sequence is drawn through a camera zoomed past the window's size, but the pan is worked out against the bare window width. So the first and last frames leave black strips beside the picture. The intro picture should start flush with the window's left side and end flush with its right side. Nothing should stay black beside it.

In CPageStory::RunCaptionSequence the pan uses W = g_iScreenWidth. It moves the picture left at an even pace until its right edge is at W/2, and it starts with the left edge at -W/2. The sequence is drawn with a camera STORY_CAMERA_ZOOM times the window, so the visible extent in picture units is wider than W. Edges placed at ±W/2 sit inside the view, and black shows around them. I need W to be the zoomed camera's width. I truncate to int the same way the camera size is probably computed, int(g_iScreenWidth * STORY_CAMERA_ZOOM), so the two match exactly. I also update the comment. This fixes the intro picture. Other layout keyed to the screen's width in this sequence may need a look, but the task is the pan.

For the test I add a case to the PageRun tests. It enters page 2 with STORY_INTRO and takes Story().m_pIntroPicture. After one frame, the picture's left edge (position.x minus half its size) should sit within a pixel of -half the zoomed width. After STORY_SEQUENCE_FRAMES - 2 more frames, its right edge should sit at +half. The two frame counts add up to STORY_SEQUENCE_FRAMES - 1 in all, and the max clamp holds the picture at the final edge. The test is written for a picture wider than the zoomed camera.